On a network printer, a write that fails because the connection dropped (an error, or no progress within the send time-out) simply fails today. The only way back is the status thread's own reconnect cycle, so the data is lost and the application sees an error even when the printer is reachable again a moment later. A failed write should try once to connect again and resend what the printer may have lost. A "DotPrint30" printer should keep trying every 3000 ms until it returns or the port is closed. After any reconnect, downloads and automatic status back must be treated as gone.

Right now WriteCounted calls ports::WriteWhole once and passes its result straight through. On failure it withdraws any pending status request and returns 0. On a NetworkLine the only way back is Supervise on the status thread: once echo supervision says the printer is gone, it reports power off, drops the socket and tries to connect every 3000 ms. A writer that hits a dead connection learns nothing more and gets an error, even when the printer would take a new connection straight away. Worse, the printer has lost whatever it had not printed, plus its downloaded graphics, and the driver keeps believing those are still there.

I want the retry at the point of failure, while the write lock is held. The other choice, waiting for the status thread to notice, means the write has already failed by the time the connection returns. I'll add WriteOnNewConnection and gate it on a per-line trait, ReconnectsAfterWrite<Line>(), so lines that cannot connect again behave as before. On NetworkLine, ReconnectAfterWrite makes one attempt of at most about 1 s. A ReadsHeld functor lets it swap sockets under ioLock so no reader sees a half-replaced connection. The line also needs a connecting_ flag shared with Supervise, so a writer and the status thread never dial at the same time. Supervise has to tolerate a writer having reconnected first: it should drop the socket only while lost_ is still set, report power back on, and restart echo.

For a "DotPrint30" printer, detected by escpos::IsDotPrint30 on m_strDeviceName, the writer keeps trying every kWriteReconnectPeriodMs. Between attempts it releases writeLock and sleeps in 50 ms steps, checking m_bClosing and m_bOpen, so a release or ClosePort can stop it. m_bClosing is new and has to be set where release and ClosePort begin and cleared on open; I still need to find those places. I also have to re-check the state after taking writeLock again.

Once the connection is back, the old connection's owed bytes mean nothing, so I clear c.owed. I increment m_nWriteReconnections, clear the download marks through PortClearDownloadMarks, and set the printer port's m_bOffline under ioLock so the status thread switches automatic status back on. Whether the data goes out again depends on the caller. When accepted is non-null, the caller is the asynchronous writer: its queue resends whatever the printer did not confirm, so I return false and send nothing. Every other caller gets the whole buffer sent again, because any part of it may have been lost. One exception matters: a write starting with the 3 bytes of escpos::kAutoStatusOff belongs to a release, and reconnecting under it would resurrect a connection that is being given up, so that write is excluded.

The existing request-withdraw path stays. It now runs only if the reconnect also fails, or returns false for an asynchronous writer. The header gets the two new members and the method declaration.

The tests should run against the network simulator and drop the connection in the middle of a print. They should check that synchronous output arrives whole after one reconnect, and that in asynchronous mode nothing is duplicated beyond what the queue resends. They should check that status back ("\x1d\x61\xff") is sent again after the reconnect, and that downloaded graphics are downloaded again. For a DotPrint30 device, the debugger texts the library emits should show reconnect attempts spaced about 3000 ms apart, and closing the port must end the wait promptly.